The CUPS print tests only redirect TMPDIR to expect jobs to spool there. On a machine where the user has a runtime folder set, jobs spool in that folder instead, and the tests look in the wrong place. The tests should unset that variable for their duration, and restore every variable afterwards.

Today CupsPrintTest sets TMPDIR to its own tmp folder in SetUp. It saves any old value in tmpWas as a QByteArray and restores or unsets it in TearDown by hand. The program probably prefers XDG_RUNTIME_DIR over TMPDIR when it picks a spool folder. So when that variable is set, the jobs land outside tmp and the tests break. I need to unset XDG_RUNTIME_DIR as well. Copying the save-and-restore bookkeeping a second time invites mistakes, for example the `!tmp.isEmpty()` guard.

Instead I'll put a small RAII helper in the shared test header. It remembers the old value, or that the variable was absent, then sets the new value or unsets it when given nullptr. It puts the old state back in its destructor and cannot be copied. The fixture holds two optionals of it, created with emplace in SetUp and reset in TearDown, in the reverse order of creation. The CUPS_SERVER handling stays as it is. A test should check that spooled jobs appear under tmp even when XDG_RUNTIME_DIR is set beforehand, and that both variables are back to their old state after TearDown.